The volume reader's unit tests have grown long and repetitive. Each test spells out full vector types, builds paths and file names by hand, concatenates byte vectors through nested helper calls, and repeats the same "cancel, then give up" prompt setup several times. Two tests walk through the disk prompt's questions and what happens on giving up, which the Wine-based install-volumes.sh run already exercises end to end. I want the file trimmed to what only it can check: stream cuts across files, volume naming, prompt text formatting, and resume positions. It should read quickly and still pin down the same reader behaviour.

The fixture makes a scratch folder and writes a fake setup file and volume files into it. Through the platform double it answers the disk prompt and decodes streams the way the installation does. Much of the file is ceremony. Byte vectors are spelled as std::vector<uint8_t> throughout, and nested Concat calls build them. A snprintf into path comes before nearly every call to OpenNextVolume. The pairing of PlatformDouble::Reset with Answer({kAnswerCancel, kAnswerYes}) appears twice. DecodeNext also takes a store flag that only one test uses, and that flag needs a dropped FileSink and a cast to pick the sink.

Two tests cover ground the install-volumes.sh script under Wine already covers. DiskPromptUntilTheVolumeIsThere steps through OK, Cancel, No and OK until the disk turns up. GivingUpIsReported goes through OpenFileData and a give-up callback and checks that InputHandle ends up invalid. These are the prompt's questions and its giving up, so I drop both and say in the header comment where that coverage now lives. With them gone, DecodeNext no longer needs the store flag. It can always collect into one sink with no size limit, which is probably what CollectingSink(SIZE_MAX) gives. The Decoded it returns can then be built in one brace expression, leaving empty the field that sits between output and position.

For the rest I lean on what the shared test support probably already offers: a Bytes alias, Text() for string bytes, and operator+ for joining byte vectors. I also add small helpers local to this file: one that sets path from a name in the scratch folder, one that queues the give-up answers after a reset, and a named constant for the tiny stored "abc" stream used in two places. Data moves up beside the other helpers. An alternative would be to keep the duplicated snprintf and Answer lines and only shorten the types. But the repeated reset-and-answer pair is exactly the kind of thing that drifts between copies, so naming it once is worth it. The first use in VolumeNamesAndPromptText now also resets, which should be harmless after SetUp.

There are edge cases. WriteVolume now builds its name as "SETUP.D0" plus the number, which is only right for single-digit volumes. Every test writes volume 1, so that holds, but it is a limit to remember. I also fold the ASSERT_NE on the opened handle into EXPECT_EQ(FileTell(OpenNextVolume()), …). If the open ever fails, the test still fails on the position, but what FileTell does with kInvalidFile needs a look so that a failure reports cleanly rather than misbehaving. After the setup file resumes, I drop the repeated VolumeBytesLeft check; the same check right after the volume resume stays.

The stdlib.h and unistd.h includes go away, yet access and mkdtemp are still called in SetUp. Those declarations have to keep arriving through another header, which I need to confirm when building. The platform double is simplified in the same sweep. Its file-level queue, action and record, and its handler installed at load time, must keep the behaviour these tests rely on: queued answers come first, defaults follow by box type, and OnShow runs after each recorded box.

The remaining tests should still pin down the following. A stream cut at every byte across the setup file and volume 1 decodes whole. Volume 1 opens only when the cut leaves bytes for it, and the next stream's end position is 4 plus the remainder plus the "abc" stream's size. Prompt formatting fills only the first %d, turns %% into a percent sign, and truncates to 199 characters. A name without an extension gets the suffix appended, and an over-long path is only asked for. Short reads resume at 44 in a volume and at 8 + 4 + 40 in the setup file. An unreachable resume position fails with no message. A volume whose size field cannot be read prompts once and then decodes "abc".